Toolbar items, dropdown entries and their commands are all encoded as raw small integers. Menus, command ids and format indices share one numeric space, "no command" is written as 0, and a menu entry carries an unlabelled extra byte whose meaning depends on the command. This makes the shell layout and the menu code easy to misuse, because a wrong number still compiles. It also makes tests hard to read. Menus and commands should be typed values, and "no command" should be an explicit absence rather than a zero.

In `layout_shell`, the toolbar `Spec` holds a `std::uint8_t menu` and a `std::uint8_t command`. File and Format get `kMenuFile`/`kMenuFormat` with command 0. Sum and Doc settings get `kMenuNone` with `kCommandAutoSum`/`kCommandDocSettings`. The `place` lambda forwards those bytes into `ToolbarItem`. In compact mode it places File, Format and a "More" entry with `kMenuMore`, again passing 0 as the command. So 0 means "this item opens a menu", and nothing stops someone from putting a command id in the menu slot. The rest of the app, including `toolbar_menu_entries`, `bound_controls` and `run_toolbar_command`, is moving to a `ToolbarMenu` enum and a `MenuCommand` type that can hold `ShellCommand`, `TransferFile` or `ApplyFormat`. This function has to speak the same types.

I will switch `Spec` to `ToolbarMenu` and `std::optional<MenuCommand>`. Menu-opening items get `std::nullopt`, and the two direct actions get `ShellCommand::AutoSum` and `ShellCommand::DocSettings`. The optional states the "no command" case directly. I keep the menu field as its own enum with a `None` value rather than folding it into the command variant, because the toolbar still needs to know which dropdown an item opens. The array can no longer be `constexpr` if `MenuCommand` is not a literal type, so it becomes a plain `const`. The `toolbar_label` calls compare against `ToolbarMenu::None`, and the width sum wraps onto its own line.

`ToolbarItem` needs its `menu` and `command` members retyped to match, and every caller that reads `item.command` probably needs a look to handle the optional. Tests should check that in wide mode the Sum and Doc settings items carry their commands and no menu. They should also check that in compact mode the three items are File, Format and More, each with a menu and no command.